The trailing comments in KitGif sit two spaces after the code, which breaks the single-space comment style the formatter wants elsewhere in the project. The file should match the project's formatting so formatter checks pass and later diffs stay free of whitespace noise.

In KitGif, the header bytes (the 0x91 colour table flag, the background index and the pixel aspect ratio) carry trailing comments two spaces after the code and aligned with each other. The LZW minimum code size byte has the same two-space gap. The rest of the project appears to be getting a formatter pass with one space before a trailing comment and wrapping of over-long one-line bodies. This file is out of step with that. I only change the whitespace before those comments. The bytes written, their order and the comment text all stay the same, so the GIF output does not change.

I don't hand-align the comments a new way, because the formatter would just rewrite them. No new test is needed. Any test that checks the generated kit images should still pass unchanged, and that is the check that nothing in the behaviour moved.